The About screen tests are harder to read and maintain than they should be. Each file repeats the same long list of includes and pulls waitUntil from the simulator namespace. Some checks trigger the version check by calling the screen's action method directly instead of clicking the button a user would press. Opening the service settings and typing an address is written out again in several tests, and lines are wrapped narrowly. I want these tests short, consistent with the other screen tests, and driven through real clicks and key presses, without losing coverage of what the screen does.

Today the About test file includes QLabel, QPushButton, QTest, gtest, memory, vector, the simulator's SimTestSupport header, QAlertController and QParagraphLabel on its own. It imports waitUntil as sim::test::waitUntil. The camera info, camera list and UI test files carry the same kind of include block. The other screen tests are being cut down in the same way, so I am aligning this file with them. It will use waitUntil from the test namespace and rely on the support headers it already includes, mainly UpdateTestSupport.h, for gtest, QTest and the simulator helpers. I still need to confirm that those headers bring in QAlertController, QLabel and the std containers the tests use, or the build breaks.

The biggest behavioural point is how actions are triggered. AnswersOfTheProgramsCheckAreShown calls about->checkVersionBtnAction() directly, and openService calls serviceSettingsBtn()->click(). Calling the action skips the button entirely: a disconnected or disabled button would go unnoticed. I will drive every one of these through QTest::mouseClick on the real widget, as ClosingWhileTheCheckWaitsTakesTheBusyOverlayAway already does. That way the tests check the wiring a user depends on, not just the slot body.

The address-typing steps are duplicated. Both the parameterised ServiceAddressTest and the checksAt lambda open the service screen, select all with Ctrl+A and type an address. I will fold this into one fixture helper, typeAddress, which returns the QServiceVC. The duplication would fix itself if openService simply gained a typing step. But the last check in SavedAddressSendsTheNextCheckToTheNewEndpoint opens the screen without typing, so that one spot can click serviceSettingsBtn itself and read addressTF from the top view controller. "Is the stack back at its root?" is also written out in three places, so a small onRoot helper reads better. It is a const member comparing topViewController to rootViewController.

In TypedAddressEnablesSaveOrSaysWhy, the repeated "problem == nullptr" and "!= nullptr" checks become a single usable flag. The problem-text check collapses to "usable, or the label contains the expected phrase". This loses the streamed label text on failure, which I accept for brevity. The six cases stay exactly as they are. Those are the https address, the loopback http address with port 8080, plain http to a remote host, a missing scheme, port 65536 and an address with a space. Save still must leave the screen and change serviceHost only when the address is usable.

The VersionTextTest suite checks only a static string formatter. It checks the full-width colon and parentheses, with and without a git version. It does not belong with the screen-flow tests that share the AboutTest fixture, so I drop it here. Whether that formatting is pinned anywhere else still needs a look, and I should make sure it is before the suite goes.

The rest is cosmetic. I will reflow to a wider line limit and use one-line ifs in the destructor. The ternary-with-void used to hide a toast becomes a plain if. None of these should change what the tests assert. After the rewrite, every remaining test should still pass. The clicks must reach the same endpoints, so SavedAddressSendsTheNextCheckToTheNewEndpoint must still see serviceHost as "http://127.0.0.1", servicePort as "1" and exactly one request at the local address.